Each pass over a source file currently reopens the file by path, so a conversion opens the same file many times and may read a file that was replaced or renamed in the meantime. I want every pass to read through the one open handle the source already holds. That needs a positional read that reports how many bytes it got, fewer only at end of file.

Today the Windows File::ReadAt only reports whether it filled the whole span. It loops over ReadFile in chunks of at most 1<<30 bytes. On ERROR_HANDLE_EOF, or on a zero-byte read, it returns early with whole false, and the caller loses the partial count. The reader that now reads at its own offset from a shared const File needs that count, so I'm adding an overload that takes a size_t* got. It sets *got to 0 at the start, breaks out of the loop at EOF instead of returning, and stores done at the end. A genuine error still returns LastError().

I'll rewrite the bool overload in terms of the new one rather than keep two loops: whole is true only when there is no error and got equals out.size(). The POSIX version gets the same restructuring, and the header declares the overload.

Tests should cover a read that straddles the end of the file (partial count), a read at or past the end (0), a full read, and the bool overload still reporting whole correctly in each case.